Estimates whose settings name 512-byte records cannot be read today. The level-file reader always cuts records at 256 bytes, and the caller has to say by hand whether record numbers are hexadecimal. The settings file already states both things: [Boot] DataLen gives the record length and [Boot] H_Link gives the base of the links. The reader, the record-kept check and the test session should follow what the estimate's own settings say, including a packed set's .INI entry. Without that, installations using 512-byte records or decimal links produce false faults or garbled sheets.

Today `ReadEstimateFiles` takes a plain `bool hex` and slices every level file at `kRecLen`, the 256-byte constant. That constant is correct for the samples and for the installation's own settings. It is wrong for an estimate whose INI says `DataLen=512`. In that case every file looks like twice as many half records, and the chains read as nonsense. Callers also pass `true` for hex by hand, including the packed-set readers in the session code, even though `[Boot] H_Link` in the settings says which base applies. `SheetRecordsKept` carries the same 256 assumption. It computes offsets as `(no - 1) * kRecLen` and compares the tail after byte 19 against `kRecLen - 19`.

I want one small value describing how the level files are stored: the record length and whether links are hexadecimal. I will derive it from the INI bytes and hand it to the reader in place of the bool. The rules are narrow on purpose. Only the text "512" switches the length, and anything else keeps 256. An empty `H_Link` keeps the current hex default, "16" means hex, and any other value means decimal. So an INI that lacks these keys, or a set with no ".INI" entry, behaves exactly as today. I considered passing the length as a second loose parameter beside `hex`, but the two always travel together, so one struct keeps call sites honest.

Packed sets arrive as a map of bytes by extension, not as files on disk, so the INI has to be parsed from memory. `IniValue` currently reads the file inside itself. I will split it so the path version reads the bytes and delegates to a bytes version, and it will still compare the names in their Shift-JIS form. I will do the same for `ReadLayout`, which gets a text variant. The tax rule code also gets an in-bytes variant, so all these readers work on a set's entries. I will derive the form from a path, from bytes, and from a set's map.

In `SheetRecordsKept` I do not want to thread the form through again. The sheet was already read with some record length, and its `closing` record has exactly that size, so I take the length from there. Since the comparison touches bytes up to 19, I add a guard that rejects lengths under 20 rather than letting `compare` run past the end. The uneven-size fault in the reader now reports against the chosen length, so a 512-form set with a file holding an odd number of 256-byte records is still flagged.

Callers have to change. The damaged-open session action builds the form from its set and uses `form.length` for the cut-file check and the child-link offsets. The earlier-taxes check passes the set's form. `WriteArchive` currently lives in the session file as a local helper next to its only user. I will move it into this library, beside `ReadArchive`, so other code that repacks sets can share it. The session file then drops its `zip.h` include. Some helpers in the session code (`IsMemoKind`, `SameCell`) also leave their anonymous namespaces, probably to be reachable elsewhere. Other callers of `ReadEstimateFiles` with a bool still need a look, because the signature change will break them at compile time.

Tests should pin down several things. A set with `DataLen=512` reads into the right number of records and chains without faults. `H_Link` of "10" parses decimal links. A set with no INI gives the default form. `SheetRecordsKept` holds for an untouched 512-byte sheet and fails when a byte outside the page-number span changes. A set written with `WriteArchive` and read back with `ReadArchive` should be identical.